When the client downloads a new version of a file that already exists locally, the old file's setup should survive the replacement. Its permission bits should stay, so a script marked executable or a file kept private remains so. The user's extended attributes, such as comments, should stay too. The client's own attribute must not be carried over. A file that did not exist before should get the user's normal default mode. If the mode or an attribute cannot be kept, the new content must still land, the problem should be logged, and no temporary file should be left behind.

MakeFile probably writes the incoming content into a temporary part file next to the target and then renames it over the target. The fault filter "kestrine-part" points that way. A freshly created part file has whatever mode the creation call and the umask give it, and it carries no extended attributes. So the rename throws away everything the user had set on the old file. That is the cause: the replacement is a new inode, not an edit of the old one.

My plan is to copy the old file's state onto the part file before the rename. platform::SetMode copies the permission bits. The new platform::CopyExtendedAttributes, with the skip prefix "user.kestrine.", copies the attributes. The skip prefix matters because the hidden flag set through platform::SetFileAttributes lives in "user.kestrine.attributes", and that is the client's bookkeeping, not the user's. Writing in place over the old file would keep its inode, but the rename gives a whole-file swap that a reader never sees half done. Fixing the mode after the rename would leave a moment where the file has the wrong mode in place. Copying onto the part file avoids both problems.

Mode and attributes must be independent best-effort steps, and neither may block placement. If SetMode fails, the file is still placed with the default mode, and I log "Fail to keep the permission bits of {path}". If the attribute copy fails, I log "Fail to keep the extended attributes of {path}". In that case the mode must still come through, so the test expects 0755 there. In both failure cases the rename has to go ahead and the part file must not remain. A file with no predecessor gets 0666 masked by the umask, which means the part file must not be created with a tighter fixed mode.

Read-only targets need care. With mode 0444 the part file must be written before its bits are set, or setting the bits on a file that still has to be filled would break the write. Files with no attributes, and file systems that report ENOTSUP for listing, should just go through. The helper's ListXattrNames already returns success on ENOTSUP.

The tests pin this down in the ops suite. A UmaskScope fixes the umask at 022, and any other umask is restored afterwards. Five modes are tested: 0755, 0700, 0640, 0444 and 0600. Each one checks the content, the exact mode via lstat, that user.comment stays "keep me", and that user.kestrine.attributes reads back as "(none)" even though the old file was marked hidden. New files are checked under umasks 022, 002 and 077 against 0666 & ~umask.

A second test injects EPERM through platform::FailCall for Op::SetMode and for Op::Xattr on the part path. For each it checks the content, the resulting mode (0644 and 0755), the logged warning with the absolute path in braces, that the directory holds only tool.sh, and that user.comment is missing after the attribute failure. Both tests first probe whether the root supports user attributes. Where it does not, the attribute checks are skipped, along with the attribute failure case, since there is nothing to copy and so nothing to fail.